The sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Switch cases are indented a level deeper than the switch. Trailing comments on neighbouring constants are lined up with extra spacing. Running the project's formatter over a file would also reflow hand-arranged tables, such as the parameter rows and the word-pair set-up names, into something much harder to read. We want the whole tree to settle on one formatter-driven style that can be applied automatically, while those hand-laid tables stay exactly as they are written now.

In this file, the helper functions `row`, `choice`, `buildTable` and `rowsAreOrderedAndDistinct` put their opening brace at the end of the signature line. The style the tree is moving to puts it on a line of its own. Other files follow the same pattern: hostCallback, LLVMFuzzerTestOneInput, effect, check, loadImage, writeFileAtomically, catchInterrupts, the player-state helpers and the test fixtures. So this is a project-wide reformat, and I treat it that way rather than as a local edit. The formatter's settings probably need to be in place first so these results come out of the tool itself. I still need to check how the config covers brace wrapping, case-label indentation and comment alignment.

Some blocks here are laid out by hand and a formatter would damage them. kSetups deliberately writes each name as two adjacent string literals, such as "Front" "Side", because the editor shows the words on two lines while the host gets them joined. A reflow could merge or re-wrap those pieces and hide that intent. kRows is a long table with one `row(...)` or `choice(...)` call per line. Those lines read as columns, and bin-packing them would make the table hard to scan. I fence both with clang-format off/on comments. I do not reshape the data to dodge the formatter, because that would change how the tables read and risk changing their contents. The fuzz harness's kSpecial float array gets the same fencing.

The fences must enclose only the data. The kRows region ends after the closing brace of the array, so buildTable and the check that follows it are formatted normally. Every edit is whitespace or a comment, so no token changes. The string concatenation in kSetups stays identical, as do the row indices, initial values and flags.

The behaviour to pin down is that nothing changes. The existing build and tests should pass untouched, including the constexpr rowsAreOrderedAndDistinct check and any table assertions. Running the formatter in check mode over the tree should report no differences, which proves the fenced regions survive and the rest already matches the style.